Photoshop documents whose layer channels are saved with ZIP compression, plain or with prediction, do not load their layers today. Layered files from current Photoshop versions often use ZIP, so users get nothing useful from them. Such layers should decode correctly. A layer in a compression no reader knows, or one whose data is damaged, should be left out on its own, without losing the whole document, and the merged image should then be loaded to stand for it. A merged image with a bad compression, or one that claims more data than the file holds, should stop the load cleanly before any memory is allocated.

Today each layer channel reads its compression word through `ChannelCompression()` and passes it straight to `ReadChannel`. That path only handles raw and PackBits, as far as I can tell. ZIP (2) and ZIP with prediction (3) probably end in an error, and nothing in the layer loop catches it. One channel in an unsupported compression therefore takes the whole read down with it. The merged image is only read when layers are not wanted or none came through, so nothing makes up for a layer that is lost.

I will handle the compression word in one place for both colour and mask channels, because masks can be zipped too. That step hands raw and PackBits to `ReadChannel` as before. For ZIP, it takes the channel's whole stored block, which is `channel.Length` minus the two bytes of the compression word. It inflates that block with the zip helper into rows of `PsdRowLength(width, depth_)`, undoes the prediction when the word is 3, and writes each row with `PsdPutChannelRow`. Inflating the whole block at once suits ZIP: unlike PackBits, it has no per-row counts to stream through. This is why `ReadLayerChannel` now needs the full `TPsdChannel`, not only its id. `Block` must also reject a negative count, since a channel length below 2 makes `length - 2` negative.

For failure, I catch `Error` around each channel and still seek to the next channel's offset. A failed layer is dropped together with its mask. A member flag records that a layer was skipped, and `Read` then also loads the merged image, so the document still has a faithful picture. The other option would be to keep a partly decoded layer, but that would show wrong pixels. Relatedly, `PrepareTarget` now fills a freshly allocated layer with 0, so channels a layer does not store are zero and not leftover memory.

The merged path needs tightening now that it can run after layers were read. It should abort on any compression other than raw or PackBits, and it should check that the remaining stream holds at least the minimum the image needs before `Allocate`. For PackBits that minimum is the row counts, `channels_ * height_ * 2`. For raw it is the row length times height times the channels read. That check used to exist only for PackBits, and only after allocating. The channels read are `min(channels_, colors + 1)`, the same bound the old loop used, now computed once.

Edge cases include prediction at 16-bit depth, where the delta runs over two-byte samples. The depth goes into the inflate helper, which probably handles this, but it is worth checking there. Others are a ZIP stream that inflates short or long, which the helper should reject so that the catch drops the layer, a mask whose rect is unusable, and a layer whose only bad channel is an extra channel that is skipped anyway.

The test should build a small 3×2 RGB document with one layer holding predicted-ZIP red, plain-ZIP green and raw blue, plus a second layer in an unknown compression such as 9, and a raw merged image with a marker value. It should check that the load does not abort, that exactly one layer survives, that sample pixels at two corners match the expected values after undoing the prediction, and that the merged picture is present and carries its marker. The test needs a zlib deflate helper on the test side.